Exporting a large library through scripting (or the command line's export) costs memory that grows with the size of the library. Every matching object is fetched at once, the whole set of items is built in memory, and the whole encoded text is held before anything is written or answered. With tens of thousands of documents this is slow and heavy. I want the JSON export to be produced piece by piece, so that memory stays roughly flat however large the library is. The output must be byte-for-byte what it is today. A file target must still never be left half-written.

Today `exportData` reads the arguments and builds the fetch request. It then calls `context.fetch`, which materialises every matching managed object. It turns each one into a QVariantMap, collects them in a QVariantList under "items", and encodes the whole envelope as JSON, EJSON or an XML plist. When "file" is given, it writes the finished bytes with a QSaveFile helper and also returns them. So the object graph, the variant tree and the encoded bytes are all alive at the same time. Each document's export also reaches into notes, category, sender, tags, tax values, banks and file storage, which means one lazy fault per relationship per object. A failed fetch is only logged. The export then goes on with an empty list, which makes a read failure look like an empty library.

The fix is to stream. I'll add a byte sink type, a `std::function<bool(const QByteArray&)>`, and a `writeExport` that hands bytes to it. `exportData` becomes a thin wrapper that appends everything into one QByteArray. That way the existing callers and tests keep exactly the same output. `performWithContext` gains an optional sink pointer, and `performOnLibrary` gets an overload that takes a sink. When a sink is given, the answer's text is empty on success.

Reading should happen by object ID, not by object. I'll call `fetchObjectIDs` once and then take slices of `kBatchSize` (500). Each slice is loaded with `existingObjects` together with a list of the key paths a document's export reads, so the relationships come in per batch instead of per object. For each batch I'll create a child context and drop it afterwards, so memory stays flat. I can only do that when the parent context has no unsaved changes: a fresh child would not see those edits, and the export must reflect them. In that case I read everything in the given context. A failed ID fetch now returns an error instead of an empty list.

For JSON I want exactly the bytes the whole-document encoder produces. Hand-writing the envelope is risky, because the key order and separators come from `qv::toJSONData`. Instead I'll encode the envelope with an empty items list and find `"items":[]` in the result. I'll emit everything up to the bracket, then each item encoded on its own, separated by commas, then the rest. This relies on the encoder writing compact output with no spaces. If that marker is missing, I treat it as an encoding failure rather than guessing. EJSON and plist are encoded whole by their serializers, so they keep building the full list in memory, but they still benefit from batched reads.

With "file", the streamed bytes go into the QSaveFile. Only after `commit` succeeds do I read the file back and pass it to the caller's sink in chunks of 1 << 20 bytes. That way a caller never gets output for a file that failed. If the write failed, `errorString` gives the reason. If the failure came from elsewhere, such as a read or encoding error, I just return, and because nothing was committed, nothing is left at the path. A caller's sink may still have received part of the export on failure, and the header comment should say so.

Tests should check that `exportData` output is unchanged in all three formats. They should also check that a library larger than one batch exports every item in fetch order, and that unsaved changes appear in the export. A sink that returns false must end the export, and a failed ID fetch must report an error. Separately, the context's prefetch needs coverage for dotted key paths and for unsaved values being kept. The benchmark can measure peak memory at two library sizes.